The new state points window needs to open saved point files and, before unsaved edits would be lost, ask whether to save them first. The platform layer can only ask for a file name to save to. It cannot yet ask which file to open or put the save, discard or cancel question to the user.

QtPlatform today wraps a few native interactions behind the Platform interface. These are opening a web address, asking for a save file name from a list of filters, and ending the process. Tests substitute FakePlatform for these. The points window emits OpenRequested, NewRequested and Closed, and the handlers for those need two more questions put to the user. Those questions should also go through Platform, so tests can script the answers instead of showing real dialogs. I add AskOpenFileName, which joins the filters with ";;" as QFileDialog expects and returns empty on cancel. I also add AskSaveChanges, which returns a three-valued SaveChoice.

For the save question I use QMessageBox::question with the standard Save, Discard and Cancel buttons and Save as the default. This is easier than building custom buttons, and the button texts follow whatever Qt translations are loaded. The title is "Vaporin". Anything other than Save or Discard counts as Cancel, so closing the box with Escape or the window's close control is safe. Platform, QtPlatform's header and FakePlatform all gain the two methods. FakePlatform defaults to Cancel and records the questions it is asked, so tests can check that the question appears only when there are unsaved changes, and that each answer leads to saving, discarding or staying put.